The background-music item's second page is typed as a bare QGraphicsScene and wired with string-based SIGNAL/SIGNAL connects. A misspelled or missing signal is only caught at runtime, as a warning. The page should have its real page type so the compiler checks the forwarding of "show current page".

Today BgMusicUI::createSecondScene returns a QGraphicsScene pointer. The constructor forwards eShowCurrentPage from that scene to the item with the old SIGNAL() macro form. That works only because some object at runtime happens to declare the signal. A wrong name or a page class without it fails silently, apart from a console warning. The test's FakeMusicPage shows the problem: it has to redeclare eShowCurrentPage on a plain QGraphicsScene just to satisfy that string connect.

The factory already builds SubPage objects, and SubPage probably declares eShowCurrentPage. So I change the return type to SubPage* and use the pointer-to-member connect. A qobject_cast at the call site would also work, but it hides the type again. The header declaration must match the new return type. The member m_secondScene probably also needs to become SubPage* for the new connect to compile; I still need to check that. FakeMusicPage then derives from SubPage and drops its own signal. A test should confirm that emitting eShowCurrentPage on the page reaches BgMusicUI::eShowCurrentPage.